When the server is at its connection limit, it answers an extra connection with an error frame telling the client to try again later. That refusal is written as plain bytes. Clients now encrypt their connection, so an encrypted client cannot read it and sees only a broken handshake instead of the reason. The refusal should reach each client in the way it speaks: encrypted clients get it over the encrypted channel, and older plain clients still get it in plain. A client that sends nothing or hangs up must not keep a refusal slot open.

Today `refuse` wraps the descriptor in a `QTcpSocket`, counts it in `m_refusing`, logs the refusal and writes `RequestHandler::frameError` with the limit message. It then calls `disconnectFromHost` and arms a 5000 ms abort in case the client never reads. `disconnected` lowers the counter and deletes the socket. None of this knows about TLS. Sessions no longer take the socket straight away: `SessionConnection` runs a `TransportDetector` on the descriptor first and only then opens a `QSslSocket` in TLS or plain. A refused client doing a TLS handshake therefore gets raw frame bytes where it expects a ServerHello.

I'll handle refusals the same way sessions are handled. `refuse` increments `m_refusing` and logs straight away, before anything else happens, so connections still waiting for their transport to be detected count against `MaxRefusing`. Without that, a flood of silent connections could stack up detectors with no bound. The detector gets a timeout, `RefusalTimeoutMs` set to 5000, unlike the session's 0, because a refused client should not wait for long. Once the transport is known, `tellRefusal` opens a `QSslSocket`. It sends the frame right away for Plain. For TLS it applies `m_context.tls`, starts server encryption and writes the frame on `encrypted`. Closed and Silent are just aborted. The same constant drives the abort timer.

The counter needs care on every exit. If `setSocketDescriptor` fails, I close the descriptor and decrement the counter myself, because no `disconnected` will come. I connect `disconnected` before any abort, so the Closed and Silent aborts and the timer abort can lower it. I still need to confirm that `abort` on a connected `QSslSocket` emits `disconnected` in each case, including after a failed handshake. A plain client gets the refusal whether or not plain sessions are allowed. The error only tells it to retry later, and older clients learn the reason instead of seeing a dropped connection. The header declares `tellRefusal` and includes the detector, and `RawClient` gains a Tls or Plain transport so tests can act as either kind of client.

Tests should fill the server to `maxConnections` and then check three things. An extra TLS `RawClient` should read the limit error frame and then be closed by the server. An extra plain `RawClient` should read the same frame. A client that connects and sends nothing should be closed within the refusal timeout and stop counting toward `MaxRefusing`.